When the disk refuses part of a sampler recording, because the file size limit is hit or the temporary folder is full, the stored sample file can be replaced by a cut or shifted recording. The user may also hear nothing about it, or hear about it more than once. A recording that was not written in full must never overwrite the stored sample file. The user should get exactly one message, in the current language, saying the recording was not stored and why. Without the sample file option, the failure should be reported once, as soon as it happens.

Today the sampler opens its temporary file in Calculate, on the rising run edge with playRecord, as a buffered QFile opened WriteOnly and Truncate. Only a failed open is reported through m_report.Once. The rest of the recording goes through the Qt buffer. A write the disk refuses is probably only noticed when the buffer is flushed at close, or not at all. The stop path then probably calls SaveSampleFile as usual. A recording cut short, or cut in the middle of a sample, would then be copied over SAMPLE.SMP. Every sample after a partial one is shifted, so the stored file would be garbage, and the user would not be told.

My plan is to move the start of a recording into StartRecording and to open the stream Unbuffered. Each sample's write then succeeds or fails where it happens. The first failure goes to RecordingFailed. It marks the recording cut, keeps the reason and closes the stream, so nothing is appended after a partial sample. EndRecording closes the stream and checks its error, because close can still fail. If the recording was not cut, it saves as before. If it was cut, it reports once with a new NotStoredMessage in German, English and French, and leaves the sample file alone. I prefer this to keeping the buffer and checking at close. With a buffer, a long recording would only fail at the end, and the whole tail would have been "recorded" into nothing.

The report has to come once whichever path finds the failure. With UseSampleFile off, the temporary file is the only copy. In that case RecordingFailed tells the user at once, using the existing SaveFile::CannotWriteMessage with the temporary file name, and sets m_cutTold so EndRecording does not repeat it. With UseSampleFile on, the message waits until the recording ends and is not stored.

The tests need a disk that really refuses writes. The existing RunWithFileSizeLimit forks a child with RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with EFBIG. Reports collected in the child are lost when it exits, so the child writes them to messages.txt in the test folder, and the parent reads them back. The fixture writes a 99-byte old SAMPLE.SMP, turns on UseSampleFile and sets 16 channels, which is 64 bytes a sample. It calls TemporaryFileName in the parent so the temporary folder is made before any limit applies.

The cases cover each language and each place the refusal can fall. A 4096 limit is exactly 64 samples, so the refusal comes between two samples. A 4000 limit falls inside a sample. A 40000 limit with 1000 samples is longer than any write buffer. Each case expects the old bytes unchanged, exactly one message that starts with the not-stored text for that language and the path, and the strerror text of EFBIG. A second test runs the recording with the temporary folder on a 64 KiB file system, through a new helper for private mounts, and expects ENOSPC. It skips when user and mount namespaces are unavailable. A third test turns UseSampleFile off and expects a single "cannot be written" message naming the temporary file. That message is the German text, which is probably the fixture's default language.

Alongside this, the file size helper should share its fork-and-wait code with the new mount helper. Other writers have the same problem and need matching tests: the data recorder should keep only whole lines, and a refused graph export should leave the last file intact and be told once.